Several helpers in this security and registry code report failure only through their return value: a DWORD error code, a bool, or a process id that is 0 on failure. Today a caller can drop that result and the compiler says nothing, so a failed security read, token open, SID allocation or helper launch can slip by and the code goes on as if it had succeeded. I want the compiler to flag every call site that ignores one of these results. Helpers whose main purpose is a side effect, such as the ones that return void, should stay as they are.

In this file, GetSecurity wraps Calls()->Get and turns a "success" that comes back without a descriptor into a failure. GetMapping fills a GENERIC_MAPPING for known object types and returns false for any other type. OpenProcessTokenWith and DuplicateForIdentification store a handle only when the Win32 call succeeds. MakeAdministratorsSid returns the result of AllocateAndInitializeSid. Every one of these reports failure only through its return value. If a caller ignores that value, it goes on with an empty ScopedHandle, an untouched mapping, an unset SID or a null descriptor. Nothing in the signatures stops that today.

I plan to mark these functions [[nodiscard]]. The alternatives are to change them to return optional-like types or to add asserts at each call site. Both would mean rewriting every caller, while [[nodiscard]] leaves the signatures and behaviour alone and lets the compiler find the callers that drop the result. The same attribute goes on the matching declarations elsewhere: the Wow64SecurityInfo overrides of Get and Set, the test helpers ExistsInItsView and DenyCurrentUser, StartTestHelper, TrackDescendantProcesses and WaitForDescendantProcesses, the crash-reporter entry points, and the registry save helpers WithDacl, OpenForDeletion, SaveSecurity and SaveValues. Functions that return void, such as ConnectCrashReporterTo, stay untouched. RunTestHelper in the same header also stays unmarked.

The main knock-on effect is new warnings at existing call sites, and they become errors if the build treats warnings as errors. I still need to build the whole project and check each place that calls these helpers, including tests. Any caller that really means to ignore a result should say so explicitly, for example with a void cast and a comment, rather than dropping it silently. The attribute does not change runtime behaviour, so a new test makes little sense. The real check is that the project compiles cleanly with the attribute in place, and that the existing tests still pass after any caller is fixed to handle the failure it used to ignore.